When a multisession disc is imported, files from the earlier session are counted as if they were new data. This inflates the size of the new image. The Joliet names stored on the disc are also replaced by freshly derived ones. Imported files should take up no new sectors, and they should keep their names from the disc.

The base tree's NewFileTreeNodeItem builds a plain CTarnwick_FileTreeNode and ignores the flags. Today the only hint that a node came from a prior session is p__ULONG__Flags, which holds the extent location. An extent of 0 can be a real empty file, so that value cannot tell an imported node from a new one. The ISO9660 OnAddNode therefore adds every file's sectors to the total, imported or not. I'll give NewFileTreeNodeItem an explicit BOOLEAN IsImported, defaulting to FALSE in the headers so existing callers stay as they are. The ISO9660 and Joliet overrides pass it to their node constructors. OnAddNode and OnRemoveNode then skip imported files when they add or subtract sectors, so the two stay symmetric.

The base override has to match the new virtual signature, but it has no use for the value, so the parameter stays unnamed. Joliet also gets a TakeImportedNames override that sets the big-endian UTF-16 name read from disc. It ignores a null name or one shorter than 2 bytes, and it drops an odd trailing byte. Tests should check that the file sector total is unchanged after adding and removing an imported file, including an empty file at extent 0. They should also check that an imported node keeps its Joliet name.